When a design request is refused, the message often fails to say which field is wrong. Every empty field gets the same "Please fill out all Entry fields." Order zero gets "Please choose a order grater than 0", and a missing format gets "Please choose a output format". Both have typos, and neither shows what to type or which choices exist. An unreadable order text fails as a thrown error instead of a plain refusal. Each refusal should name the field as the window labels it, say what is wrong and show how to write it. The window should mark that field. A missing output format should list the choices, and it should only matter when files are actually written.

Right now `sanitycheck` returns a bare message string. `handle` calls it and copies the message into the outcome. When any number is absent, the answer is the generic fill-out text, unless `convert` already recorded a not-a-number message. That record uses the first unreadable field in a private order (fc, CV, lcorner…), which is not the order the window shows. The order goes through `typedOrder`, which throws `invalid_argument`, so a bad order text ends in the catch block instead of becoming a refusal. Nothing in the result says which field is at fault, so the window has nothing to mark.

The root problem is that refusals are plain strings that carry no field identity. I'll pair each message with an optional `RequestField` in a small `Refusal` struct. The field is empty when no single field is at fault: no format, lost folder, unknown series. The message texts should come from the shared refusals module (`emptyField`, `typedFieldRefusal`, `notPositiveField`, `orderBelowOne`). That way the window, the CLI and the tests all see one wording. Those helpers and the `RequestField` enum live elsewhere and still need to be written or checked.

The whole check chain moves into one `refusalOf(r, writing)`. `sanitycheck` calls it with writing set to true and keeps its `StatusPair` contract. `handle` calls it with its own `write` flag and puts the field into `DesignOutcome`. That outcome gains a trailing member, so both of its brace initialisers in `handle` grow by one. I prefer this over keeping `sanitycheck` as the check and parsing the field back out of the message. Matching on strings is fragile. The one place I still do it is `opAmpField`, because `typedOpAmp` and `unusableOpAmp` only return text. There I compare against the two GBW constants and treat everything else as the open-loop gain. The output format check runs only when writing, so a design that writes no files is no longer refused for lacking one.

In `convert`, the order joins the same table as the other numbers, listed in the window's order: order, fc, fs, att, rip, CV, lcorner, ucorner, timp. The first text that gives no number is named, whether it is empty or unreadable. `typedFieldRefusal` gets the raw text, so it can tell those two cases apart. A text beyond a double reads as infinite, and the check then refuses it as too large. A fractional value falls to `kFractionalOrder`. `numberFields` must list the fields in exactly the enum's order, because `absentField` casts the index to `RequestField`. That coupling needs care.

For a request built by hand, no unreadable field has been recorded, so the first absent value gets its own empty-field message. If a message was recorded without a field, it is kept as is. Corners given in the wrong order mark the lower corner. A bad name or a name that is too long marks `tname`. Odd active band orders and all order limits mark the order.

Tests should cover these points:
- The sanitycheck table moves to per-field empty messages.
- With fc and timp both absent, the cutoff wins, since it comes first in the window's order.
- An absent value still beats a bad order and a missing format.
- The new order and format wording is pinned in the sanitycheck, window and CLI tests.
- `markedField()` is the order for order zero and empty for a missing format.
- The CLI shows a refusal like the "1,5k" one word for word.